Whole-token integer parsing is written twice, once for command-line options and once for palette text, and the two copies disagree: the option parser rejects a leading '+', while the palette reader accepts it. Both should follow one rule, kept in one place.

The option code has its own ParseInt built on std::from_chars. It succeeds only for non-empty text that is consumed entirely and fits an int. That means it takes a leading '-' but not a '+'. The palette reader has a separate ParseInt over a string_view. It accepts an optional '+' or '-' and builds the magnitude in 64 bits, returning false as soon as the value leaves the int range. I want both callers to use one shared parser from the io text helpers, and I will drop both local copies. I will keep SplitList and NumberError where they are.

The real decision is the sign rule. If the shared version follows the palette one, options start accepting "+5". If it follows from_chars, palette files stop accepting it. I need to choose one on purpose. Tests should pin down empty text, a lone sign, '+' and '-' prefixes, trailing junk, exactly INT_MAX and INT_MIN, and one past each. While I am in these includes I am also replacing the report header with the console one, and I still need to check that every call site builds and behaves the same afterwards.